When a page calls window.close(), or an automation/driving session asks the web view to close, the host window on GTK stays open and nothing happens. Such requests should close the window, going through the same close negotiation as a user closing it normally.

Right now the GTK host window wires the WebKitWebView signals decide-policy, create, context-menu, load-changed and load-failed, but nothing listens to the view's "close" signal. So a script calling window.close(), or a WebDriver-style session ending, is silently dropped. I want to treat that request as an ordinary window close. To do that, I declare a new static callback, OnViewClose, next to the other handlers in TGtkHostWindow, and connect it in CreateBrowser. I don't want to destroy the widget or the view directly, because that would bypass OnDeleteEvent and any confirmation or cleanup it handles.

Calling gtk_window_close on FWindow goes through the delete-event path, which keeps one close flow for every trigger. I need to guard against FWindow being null, in case the view outlives the window or close fires during teardown. A test should check two things. A page calling window.close() should reach the same delete-event handling as a user close. A close emitted with no window should do nothing.